The fake SQL Server used in the tests lets a COMMIT or ROLLBACK pass even when no transaction is open. A real server refuses these with errors 3902 and 3903, so our tests cannot catch code that ends a transaction it never began, or that writes outside one. Tests need a way to opt into the real server's behaviour. Existing tests must keep passing unchanged.

Today the FakeSqlServer constructor takes only a rules array. It starts the Python fake_tds_server.py with a fixed argument list: record file, script file, time limit and --until-stdin-closes. Nothing tells the script how to treat a COMMIT or ROLLBACK when no transaction is open, so it always lets them through. I want some tests, probably the deadlock-retry and writes-outside-a-transaction ones, to run against a fake that refuses them the way SQL Server does. I will add a Strictness enum with Lenient as the default argument, so every current caller keeps its behaviour. An enum reads better at call sites than a bare bool.

When the value is Strict, I append --strict to the arguments. To do that I build the arguments as a QStringList first instead of passing them inline to process_.start. The Python script must accept --strict and answer with errors 3902 and 3903. That script still needs a look. A test should show that a strict fixture turns a COMMIT with no open transaction into one of those errors, while a lenient fixture still lets it pass.